In the formation editor, the monster set and quantity set pickers list only "Index N". There is no way to tell what a set holds without selecting it. The "used by" counts beside them are also misleading. They count users in the saved image, so after I move the current formation to another set, the count does not follow until I save. I want each set entry to show what it contains: the monsters for a monster set, and the min-max counts for a quantity set. I want the usage counts to reflect the choices currently on screen.

Right now updateUsage reads the chosen positions from monsterSetCombo and quantitySetCombo. It then calls usersOfMonsterSet and usersOfQuantitySet against context_.image directly. That image only changes when save runs storeFields on it, so any unsaved reassignment of the selected formation is invisible to the count. The new set does not count it and the old set still does. The combo entries are plain "Index %1" strings added in the constructor, with nothing describing their contents.

To count against the screen, I will copy context_.image into a local RomImage and call storeFields(shown, selectedFormation()) on the copy before counting. That reuses the existing write path instead of special-casing "subtract one here, add one there". It also stays correct when the formation's original set and the chosen set are the same. The monster and shop editors are getting the same treatment, and a shared form::usedBy helper replaces the local "used by %1" formatting. I'll use that helper here too so all the labels read alike.

For the descriptions, I'll add a describeSets member that feeds form::describeEntries a callback per combo. For a monster set, I fill a scratch FormationForm with monsterSet set. I call readMonsterSet and map each position through enemies_[0]->itemText, falling back to "?" when a position is empty. For a quantity set, I call readQuantitySet and join each Count as "min-max". The text should appear as the entry's tooltip, not replace "Index N", so the combos keep their shape. describeSets must run after the combos are filled in the constructor. It also has to run again after save, because saving may have changed set contents. It reads context_.image, not the screen copy, which is fine since it describes the stored sets.

Tests should pin down three things. Choosing a different monster set without saving raises that set's count and lowers the old one's. The tooltips match what readMonsterSet and readQuantitySet return. After a save, the tooltips reflect the saved data.